An organisation's report service is now reached over HTTPS, often behind a certificate from the organisation's own authority, and sometimes through an authenticating proxy. Today a failed certificate check surfaces as libcurl's raw wording. An in-house authority cannot be trusted alongside the system's own. The proxy password may go out as Basic even when the proxy offers a stronger method. What is wanted: a PEM file of extra authorities, named by BREVANT_REPORT_CA, trusted in addition to the system store. Each certificate failure should get a plain message (expired, not yet valid, unknown authority, wrong host name, unreadable authority file) that says nothing was sent. The proxy should get Basic only when it asks for nothing else.

Today `setUp` hands libcurl the proxy credentials with `CURLAUTH_ANY`, so libcurl may pick Basic whenever the proxy lists it, even next to Digest or NTLM. The client never states the peer and host checks outright. It has no way to add an authority. When a TLS handshake fails, `outcome` only has `errorText` or `curl_easy_strerror`, so the user sees the TLS library's wording and nothing tells them the request never went out. A proxy refusing a CONNECT with 407 also lands on that generic path.

For extra authorities I could set `CURLOPT_CAINFO`, but that replaces the system bundle, and people would lose the public authorities they rely on. So I hook `CURLOPT_SSL_CTX_FUNCTION` and read the PEM file into the `X509_STORE` of the context. This ties the code to the OpenSSL backend, which probably still needs confirming in the build. If the file opens but yields no certificate, or does not open at all, the callback marks the transfer and returns `CURLE_SSL_CACERT_BADFILE`. `outcome` checks that mark before the verification result, so a bad file is reported as a bad file rather than as an unknown authority. I still set `CURLOPT_SSL_VERIFYPEER` to 1 and `VERIFYHOST` to 2 explicitly, even though those are libcurl's defaults, so no option elsewhere can quietly change them.

To classify failures I read `CURLINFO_SSL_VERIFYRESULT` after the perform call. Expired and not-yet-valid map directly to their cases. Missing or self-signed issuers mean an unknown authority. Hostname and IP mismatches mean a wrong host name. libcurl checks the name itself after the chain has passed, so the verify result can be clean in that case; I also look for "subject name" or "host name" in the error text. Anything else becomes Other and carries the library's own text. `serverOf` builds the host:port for the message with libcurl's URL parser, using the default port when none is written, and falls back to the raw URL if parsing fails.

For the proxy, `onHeader` collects `Proxy-Authenticate` values:
- The header name is matched case-insensitively.
- Leading blanks are trimmed from the value.
- The list is cleared at each status line, so only the last answer's offers count.

The first call uses `CURLAUTH_ANYSAFE`. If the proxy then refuses with 407, either as the CONNECT code or as the final status on plain HTTP, and every offered scheme is Basic, I retry once with `CURLAUTH_BASIC`. I remember that answer keyed by server, port and user name, so later calls to the same proxy skip the extra round. A change of proxy or account resets that. Without credentials, `proxyRefused` stays false and there is no retry.

Any failed call with a CONNECT code of 400 or more now raises `HttpStatusError` carrying that code, ahead of the certificate and TCP branches. The header needs the new error type, the failure-text function, `setExtraAuthorities`, and the remembered-proxy fields. Config has to carry the CA path so the caller can pass it through; that wiring still needs a look.

Tests should cover:
- an expired server certificate, one not yet valid, an unknown issuer, and a name mismatch, each giving the right problem and a message that names host:port and ends "Nothing was sent.";
- an unknown-issuer server that succeeds once its authority is in the extra file, while a publicly trusted server still works;
- an empty or garbage authority file giving the authority-file problem;
- a proxy offering only Basic succeeding after one retry, and a second call sending Basic straight away;
- a proxy offering Basic plus Digest never receiving Basic;
- a CONNECT refused with 407 surfacing as a status error with 407.